An unquoted integer beyond 64 bits only fails with "JSON number out of range" while it fits in 128 bits. Anything longer is quietly read as a float and loses its digits. Every out-of-range integer should fail the same way, whatever its length. Separately, building large captured objects such as storage contents is quadratic and should stay fast.

Today json_from_scalar hands the text to resolve_scalar. An integer just beyond 64 bits is reported as out of range. A plain or integer-tagged decimal too long even for 128 bits resolves as a float, so a curation value like `big` silently becomes a double. I want to check with is_long_decimal_integer before resolving, for a plain untagged or integer-tagged scalar, and throw the same ReadError. Quoted digits must stay text, so the check keys on style and tag. The header comment should say "of any length". Tests should cover a 2^128 value, a negative one just beyond the i128 limit, a 42-digit value, a nested array element, and a signed form. The captured storage path should report these as u128 or i128 the way its existing error does, not as floats.

The second problem is that json_from_captured and the ScanStorageConfiguration reader build objects with set, member by member, which is quadratic. The anonymous object_of helper already sorts once and keeps the last member of a repeated key. I'll make it a public JsonValue::object_of rather than writing a second sorter. Both captured paths then collect members and call it. A test should pin this down with 100000 keys in descending order, top-level and nested, including a repeated key whose last value wins.